When no new leader can go with a computer-controlled standing-order group, the group falls back on the leader its first unit is linked to. It does this even when that leader no longer stands with it. He may be in another hex, or broken or pinned in the group's hex. The squad is then treated as moving with a leader who is hexes away and borrows movement it should not have.

Such a group should keep its linked leader only while he is actually in its hex and fit to lead. Otherwise the squad should move alone on its own movement factors, and its stale link should be dropped.

Today, when Best_Leader finds no candidate, Attach_Leader_To_Group returns NONE if there is no chosen slot or the slot's unit index is out of range. Otherwise it returns the leaderLink of the first chosen unit, with no further check. The comment says this covers a leader attached at an earlier hex who walks on with the group. In that case he is really still with the squad. But nothing checks that the linked unit is still in the hex (x, y), still in the stack, in play, and neither broken nor pinned. A leader left six hexes back still counts as leading, and the squad moves in MOVE_WITH_LEADER mode.

The hex-and-state check I need already exists inside Leader_Of_Hex. It confirms the unit is a leader at (x, y), listed in that hex's stack, in play, not broken, not pinned, not out of command and not advanced. For a standing-order group the last two conditions are too strict. Out of command and advanced are about commanding a hex, not about walking with a group he already leads. So I'll split out the core test as Leader_Stands_With_Group(doc, leader, x, y) and declare it in the header, which needs a forward declaration of CQARVDoc. Leader_Of_Hex then becomes that test plus !outOfCommand && !advanced, so its behaviour is unchanged. Attach_Leader_To_Group returns the linked leader only when the new test passes, and NONE otherwise. I'll use Is_Leader and a grid bounds check rather than comparing unitClass directly. A NONE or out-of-range link should fail through Unit_At returning null. I still need to confirm that Unit_At handles that.

The harder part is what happens downstream when Attach_Leader_To_Group now returns NONE for a squad whose leaderLink is set. The behaviour I want is that the squad moves MOVE_ALONE on its own factors and its leaderLink is cleared, so the stale link doesn't come back on the next step. I need to check that the movement step already clears the link when no leader attaches. If it doesn't, that has to be added too. The movement test will tell me.

For tests, I'll use a table over the leader's position and state in MovementGroups. The rows are: beside the squad (kept), in another hex, broken in the same hex, and pinned in the same hex (all three return NONE). Each row builds both units with matching ORDER_GET_MG_NEAR standing orders and the link set.

A second test in ComputerMovementStep uses a squad with ORDER_MOVE_HEX_NEAR, once beside its leader and once with the leader at (8, 8). Both cases should step to row 3. Beside the leader, the mode is MOVE_WITH_LEADER, the link is kept, and the leader moves along. Apart from him, the mode is MOVE_ALONE, the link becomes NONE, and the leader stays at row 8. Both cases should return STEP_AGAIN, since the move is out of the human's sight.